The simulator can only serve an instrument on a freshly opened pseudo-terminal. For commissioning we need to point it at a real serial device instead, so that an actual server or cable can be checked against a simulated scale. We also need a way to watch the traffic: every chunk read from the line and every chunk written to it should be reportable, for example so that the command-line tool can print transfers to stderr in a verbose mode. While in there, setting the "silent" option to a malformed value should be rejected without changing the current setting.

Right now run() pulls masterFd() from m_pty and does everything in one long loop body. That body reads the tick interval, works out a poll deadline, polls the wake eventfd together with the master, drains input into m_received and onReceived(), writes due pieces from m_out, and fires onTick(). It is all tied to Pty. slavePath() also calls the Pty-specific slavePath(). A serial device would need its own class with the same shape: one fd to poll and read and write, one path to hand to the server, and a way to discard unread bytes. So Pty becomes one implementation of a Link interface. m_pty then holds a Link, and the loop uses only fd() and path().

To install a different line I am adding useLink(). It takes the line only while nothing is in use yet. If m_pty is already set, or the pointer is null, it returns false. It locks m_controlMutex and then m_ptyMutex, the same pair start() works under, so it cannot race with a start that is opening a pty. start() keeps opening a pty only when none is present. That part of start() still needs a look to confirm it checks m_pty before creating one.

For tracing, a Monitor std::function is set through setMonitor(). It is stored as a shared_ptr<const Monitor> under m_cfgMutex. The loop copies the pointer under the lock and calls it outside the lock, so a concurrent setMonitor cannot destroy the function while it runs. The call goes through callHook("monitor", ...), so an exception in the user callback is handled the way the other hooks are. On the write side the monitor must not run while m_outMutex is held. A callback that calls send() would deadlock, and the queue lock should stay short anyway. So flushOutput collects the written slices in a vector and notifies after the lock is released. It records exactly the n bytes write() accepted, not the whole pending piece, which matters for partial writes. On the read side the monitor runs before onReceived, so a trace shows the incoming bytes before any reply the hook queues.

Adding all this inline would make run() unreadable, so I am splitting it up. planWait computes the timeout and stop flag, waitForEvents does the poll and wake drain, readInput reports a hang-up, flushOutput does the writes, and runTick fires the tick. The state that used to live in locals (blocked, blockedSince, hangupUntil, nextTick, tickInterval) moves into a LoopState struct so it survives between rounds. The behaviour should stay as it was: same deadline rules, the same 60,000 ms cap, the same hang-up backoff and stalled-write clearing. For a real device, read returning 0 or EIO now also covers the device going away, and the hang-up backoff covers that case too.

For setOption("silent"), the old code called setSilent before checking the value. A garbage value silently turned silence off and still returned false. I will validate first and return false without touching the setting.

Tests should pin down several things. useLink fails after start() and fails with a null link. slavePath returns the link's path. The monitor sees received bytes with sent=false and written bytes with sent=true, including the partial remainder split correctly. A monitor that calls send() does not deadlock. setOption("silent","maybe") returns false and leaves silent unchanged. The main program and the Pty header change alongside this, and a serial device class needs to exist.